The Portuguese log and validation messages in the exec modules are written as hex escapes such as "j\xE1" and "n\xE3o", often split into adjacent literals to stop the escape from running into the next letter. They are hard to read and hard to edit. We want readable accented source text that still produces the same CP1252 bytes in the logs.

Today kMsgRegistroAposEncerramento spells its accents as raw bytes (\xE1, \xE3, \xF3), so that the string holds CP1252 bytes. That is what the logs are written in. Elsewhere the same trick forces awkward splits like "C\xF3" "digo", because a hex escape would otherwise swallow the following letters. If I just wrote the accented characters directly in a UTF-8 source file, the literal would hold UTF-8 bytes and the log output would change encoding. What I want is a user-defined literal, _cp, from objcomuns/cp1252.h. It turns a UTF-8 literal into CP1252. That keeps the bytes right and makes the text readable.

Here that means including the header and tagging the message with _cp. kMsgRegistroAposEncerramento is a constexpr std::string_view, so the literal probably has to be usable in a constant expression and produce a view over static storage. I still need to check that in cp1252.h. The same conversion is happening in the reg000, reg080 and reg100 sources, alongside their include moves into objcomuns and analysis. A test should compare the converted constant byte for byte with the old escaped form, and it should cover a character that has no CP1252 mapping.